The allpaths example test compares the bundled network's output file against a long string written out in the test. That same output also lives in examples/paths.txt and is printed in the README under the `build/demo/paths.txt`: heading. Nothing keeps the three copies in step, so a change to the program's output could leave the README or the example file stale while the test still passes. I want the test to fail whenever the output file, the examples copy and the README block disagree, so the documentation always shows what the program really writes.

Right now the test runs the allpaths executable on the bundled network. It checks stdout against an inline string and then checks out.txt against a second, much longer inline string. That second string lists every path, from ALPHA through MU and PI, with the blank lines between source blocks. The same text is kept in examples/paths.txt and in an indented block of README.md. The literal in the test is therefore a third hand-maintained copy, and only that copy is actually tested against the program. That is why the README or the example file can drift without anyone noticing.

My plan is to compare the produced file directly with read_file(EXAMPLES_DIR "/paths.txt") and with the README block, and drop the literal. I'll keep one EXPECT_NE on a distinctive long path, PI<-NU<-MU<-LAMBDA<-HUB<-DELTA<-GAMMA<-ALPHA. That way the test still fails if all three sources somehow end up empty or equally wrong. I could copy the README into a fixture or generate it, but reading it in place is simplest and tests exactly what readers see. The demo probably checks paths.txt as well, which still needs a look; this test covers the README side.

Pulling the block out of Markdown needs a small helper, ReadmeBlock(heading). It finds the heading as a whole line by searching for newline + heading + newline. Then it collects the lines that follow, stripping the four-blank indent. Empty lines inside the block are kept, but only once some content has been collected, so the blank line right after the heading is skipped. The first non-empty line without the indent ends the block. If the heading is missing, the helper returns a message naming it instead of the block. The EXPECT_EQ will then print that message, which makes the failure easy to read.

The tricky edge case is the trailing blank line. The expected file ends with "target is SIGMA\n\n", meaning the last paragraph ends with an empty line. In the README, that empty line sits between the block and the following prose. My loop adds "\n" for it before the next unindented line breaks out. So the block's trailing blank becomes the file's final empty line, which is what we want, and I'll comment that in the helper. A README ending right after the block is handled by clamping eol to readme.size(). I also have to make sure the README keeps exactly one blank line after the block. Two would add an extra "\n" and the test would fail, and that failure is the behavior I want.

The test should pin down three things: the file equals examples/paths.txt byte for byte, the file equals the README block under "`build/demo/paths.txt`:", and the output still contains one of the longest PI paths. The README and the example file themselves may need touching so they match the current output exactly.